Message-IDs currently end in a bare host name such as "box" when the sender gives no usable domain, and in plain "localhost" when the host name is empty or malformed. Neither is a fully qualified name, so the ID is not a usable global identifier. When the sender names a domain, that domain (including IDN A-labels) should keep being used. Otherwise only the host's full, dotted name should be used. If there is none, the ID should end in a reserved placeholder, "localhost.invalid", that cannot collide with a real host.

MessageIdFor takes the sender's address and a host name and builds the ID. If the sender's domain is valid, it uses that domain. Otherwise it uses the host name as given, so a bare "box" produces "<u@box>". Only an empty or invalid host falls back to "localhost". In the send job the ID is made early from idSMTP_.LocalName(), before LookUpGreetingName runs. That means it cannot use the fuller greeting name the job works out.

My plan has three parts. The host fallback should accept only a name with a dot, and any other host maps to "localhost.invalid", since .invalid is reserved and cannot be someone's real domain. The sender's domain keeps its current, looser rule: "alerts@test" still gives "<u@test>", because the sender chose that name. In the job, the ID should be built after LookUpGreetingName, from idSMTP_.HeloName(). It should be set only when Run_->MessageId is still empty, so a retry reuses the same ID.

The table test should cover:
- an A-label domain passing through unchanged;
- an empty sender with a dotted host;
- a bare host ("vm", "box") falling back to "localhost.invalid";
- an empty host;
- a host with a space;
- malformed sender domains (trailing "@", a space, "..", ">") now landing on "localhost.invalid" rather than the bare host.